The desktop app's report view does not yet cooperate with a run. When a run asks for a section to be shown, nothing happens. The host always reports an empty visible report tag. A cleared report only empties the widget, and the rest of the window is not told. GEDCOM and log files can only go to the system's handler, which may hand them to a genealogy program instead of a text viewer. The desktop host should show requested sections, report which section is visible, let the window react when the report is cleared, and open plain-text files in the user's text program.

Today QtHost::ShowReportNotice calls ShowDocument on the report with the whole document. ReportCleared calls the widget's clear(). VisibleReportTag returns an empty string. ShowSection is not implemented on the desktop host at all, and the Host interface does have a ShowSection call. The report widget should own its state. So I'll have the host ask it to SyncWithDocument, ClearView, ShowSection(code) and return its VisibleReportTag, each guarded by a check on view_.report. ReportCleared will also emit a new reportCleared signal so window code can reset its own state, alongside the existing commandStatesChanged and runFinished.

For text files I'm adding OpenInTextViewer to Host. Its default falls back to OpenExternal, so the other hosts keep working unchanged. On the desktop it asks TextViewerCommand, given XdgFoldersFromEnvironment, for the user's plain-text program. If the command is empty it falls back to OpenExternal. Otherwise it starts the program detached with QProcess, with the program as the first element and the rest of the elements as arguments. The command is run directly, never through a shell. OpenExternal likewise keeps passing a URL, or a file URL for a plain path, to QDesktopServices. I'm noting that in a comment.

Tests shouldn't open anything. The scripted Qt host will override OpenExternal and OpenInTextViewer to record into an opened list, with the text viewer entries prefixed "text viewer: ". The fake host records OpenExternal calls and succeeds only when canOpen says so. Tests should check that a GEDCOM or log link goes through the text viewer path and a web link goes through OpenExternal. They should also check that reportCleared fires on ReportCleared.